Several app test fixtures each carry their own copy of the same signed-in test service setup. Each one starts the in-process service, points the service origin environment variable at it, logs in with the default test account, stores the device token and clears the request log. The file commands tests and the cloud thumbnail tests both repeat this. The setup should live in one shared place so that these fixtures stay consistent and new tests can reuse it.

Today FileCommandsTest::SetUp builds a testserver::Service under the temp home and asserts that start() succeeds. It then sets VESPERON_SERVICE_ORIGIN through a std::optional<testing::ScopedEnv>, calls send_login with the default AccountSpec and the name "Test PC", writes the device token and clears the request log. The destructor resets the service. CloudThumbTest repeats the same sequence line for line, so any change to the login steps has to be made in both places. I'll move this into a shared testing::SignedInService helper in app/support. Its start(path) does the whole sequence, and its stop() tears down the service and restores the environment.

Because the helper uses gtest ASSERT macros inside a void function, a failure only returns from the helper. SetUp therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test really aborts. The member order matters. home_ still comes before service_ so the temp directory outlives the service, and the destructor calls service_.stop() before reset_status(), the same order as now. stop() should be safe to call twice, since the helper's own destructor will probably also clean up. Other fixtures still need a look for the same pattern. The existing file command tests are the check that behaviour is unchanged.